Notes lookups trust the client to filter the relay's reply. Today they keep any event whose signature verifies, even one the query never asked for, such as a wrong kind or another author. Notes should count only events that both answer the filter and carry a valid signature. Anything else is treated as if the relay had not returned it.

Right now query_events calls client.query_matching, which presumably already narrows the reply to what matches the filter. It then runs nostr::verify_event on each event. The matching step and the signature step happen in two different places, and the code depends on query_matching's filtering being correct. Other readers, the canvas and workflow lookups, are moving to a single check against the filter. I want notes to hold each event to its own check the same way: the filter it asked with, plus a verified signature. So I build a client::EventCheck from the filter with Signature::Verified before the filter is moved. I fetch with query_raw, which is query_multi under the name such readers use. I keep only events where check.passes holds.

I don't switch to query_newest, because a note lookup picks from the reply itself (the head of an address, the author of a name) rather than taking the single newest event. The reply still owns the views, so VerifiedEvents keeps its shape. The include for checked.h comes in with this. Tests should cover three cases. A properly signed event of the wrong kind or author is dropped. A forged or altered event that matches the filter is dropped. A valid matching event survives.